Once a session is signed in, nothing notices when the server stops answering. A dead link can look alive for as long as the socket claims it is open. The signed-in stream should detect the silence and report the connection as lost, so the app can reconnect instead of hanging.

Today the gloox client hands each completed element to handleTag. That passes stanzas to the observer, and for IQs it does so only for get or set. The only timer on the stream is the silence timer, and it is stopped once authentication succeeds. After that, a half-open TCP connection goes unnoticed. My fix is for the client to report every element the server completes as a sign of life. It also needs a way to send an urn:xmpp:ping IQ to the server's domain. I remember that ping's id, and when a result or error with that id comes back, I swallow it: I clear the id and return true, so no observer sees it. Clearing the id keeps a later unrelated IQ that reuses the id from being eaten. I put the sign-of-life report before deliverStanza so that the ping reply counts as life too.

On the stream side, I add a keep-alive timer. It restarts on every sign of life. If it fires, the stream sends a ping; if it fires again with the ping still unanswered, the stream drops the connection with "ping-timeout". That drop goes through the same path as the silence timeout, which I turn into a shared dropConnection. The timer also has to stop on close. Every observer implementation needs the new callback, including the test double. Tests should pin down three things: that the ping reply is consumed and not delivered, that any received tag resets the timer, and that an interval of silence followed by a ping time-out closes the stream as ConnectionLost.